Practice hands are being counted as real play. A practice game ends up in the history with zero winnings but still adds to the aggregate statistics, the balance chart and the per-session returns. This skews hand counts, coins bet and return figures. Practice play should stay in the history without affecting statistics, the balance series or session returns, so those numbers reflect only games played for real.

The fake history store used by the tests currently has RecordPractice mark a game as demo and force won to 0. Statistics, BalanceSeries and SessionReturns then loop over every stored game, so a practice hand still bumps sums.hands and sums.coinsBet, adds a point to the balance series and lands in a SessionReturn bucket. The demo flag alone can't separate practice from other demo play, so I'm giving the record its own practice flag and setting it in RecordPractice. This probably matches a new field on GameRecord and a matching filter in the SQLite store, which still needs a look so the fake and the real store agree. Skipping practice games only in the fake would make the tests disagree with production.

In Statistics the practice check has to sit outside the variant condition, so a practice game is dropped even when no variant is requested. BalanceSeries thins its points by index, taking the games at k * (n - 1) / (m - 1). So I filter first into a local copy and compute n from that copy. Skipping practice games inside the loop would leave n counting them and shift the chosen indices. SessionReturns just skips practice games, so a session made only of practice hands never gets an entry. Tests should cover a mix of real and practice hands: the hand count, coins and won totals leave out practice, the thinned balance series matches one built from real games only, and a session containing only practice hands does not appear.